Transactions and savepoints spend more time preparing their own small statements than running them. Every BEGIN, write lock, COMMIT, RELEASE or SAVEPOINT, and the schema-version check, is parsed again each time. When many transactions run in a row, as in an import, this overhead adds up. It should go.

Right now Database::Transaction runs BEGIN, BEGIN IMMEDIATE, each lockWrites statement, SAVEPOINT, COMMIT and RELEASE through conn_.exec. That prepares and finalises the statement on every call. checkObjectsOf also builds a fresh sql::Statement for "PRAGMA schema.schema_version" each time. These texts are few and repeat constantly, so most of the cost is in preparing them. I'll keep the prepared statements in a kept_ map on Database, keyed by their text. kept() looks a text up, prepares it on a miss and hands it back reset. runKept() runs it and resets it again, so a finished statement never holds a lock or read open.

The member has to come after conn_ so it is finalised before the connection, as readers_ already is. Savepoint names probably vary with nesting depth, so the map could grow. I'll cap it and clear it when a new text would take it past 32 entries, since clearing is cheap and rare. ROLLBACK stays on exec. The PRAGMA reader must be reset after reading its value. Tests should check that nested transactions commit and roll back correctly when run repeatedly, and that a failed lock still rolls back.